Three places strip a user name and password from an address: the settings report, the "service unreachable" notice and HTTP error text. Each parses the address separately, with slightly different rules. They should all agree on where user information ends, so that no report, notice or message shows it differently.

Today the session code has its own AddressWithoutUserInfo, which also accepts an address with no "://". The HTTP client's WithoutUserInfo repeats the parsing but gives up when there is no scheme. The settings WithoutCredentials does a bounded rfind for '@' with its own start and end checks. All three aim at the same rule: the authority runs from after "://" (or from the start) up to the first '/', '?' or '#', and user information is what comes before the last '@' inside it. I will put that rule in one private helper in the URL codec and build two public functions on it. The first returns the user information as a view. The second is AddressWithoutUserInfo, moved from the session header to the codec header. The session, settings and HTTP client files then include the codec header.

WithoutUserInfo will now also work on scheme-less addresses. WithoutCredentials keeps its own scheme check. It splices "(credentials removed)@" after "://" into the stripped address. If find_first_of finds nothing, substr clamps, so the authority runs to the end. Tests should pin down these cases: an '@' in the path or query is not user information; a password containing '@' splits at the last one; an address without a scheme or without a path works; and an address with no '@' comes back unchanged.